The top caption of a drawing area is placed at the very top edge. Accents on its capital letters, such as the Ü or Í of Spanish headings, rise above the font's ascent and get clipped. They should appear whole at every window width, without breaking the centering or the layout of the other captions.

OrganizarRotulos aligns the Cabecera_ label to the horizontal centre and the top, and gives it a geometry starting at y=0 with its sizeHint height. Qt lays text out from the ascent, but the glyph of an accented capital can reach higher than the ascent. Its boundingRect top is then more negative than -ascent, so the accent falls above the label's rectangle and is cut. The fix I want keeps the caption at top 0 and still centred. I will compute how far the text's bounding box rises above the ascent, clamp that at zero, and set it as a top contents margin. The sizeHint then grows by that amount and the label's height follows. Moving the label down would not help, because its top would still clip.

The test already iterates several widths and checks that the caption's top is 0 and that its centre matches the area's. I add two checks. The contentsRect top plus the ascent plus the boundingRect top must be at least 0, meaning the accent is inside the label. The label height must also cover the contentsRect top plus the font height. The elided-text check using TextoVisible probably needs a look, to confirm the margin does not change it.